The track list's context menus are owned through raw pointers and freed by hand whenever the actions change. That is easy to get wrong and to leak. The menus should have clear, automatic ownership, as the structure tree's and Qlmix list's menus should too. Right-click behaviour must stay the same.

Today KDragMenuLV keeps m_tracksMenu and m_emptyMenu as plain QMenu pointers. setActions deletes both, nulls them, then rebuilds them through makeActionMenu when actions are given. Whether they are freed when the widget dies depends on code elsewhere, and every new menu member would need the same manual delete. I'll hold them in std::unique_ptr. In setActions, the null case resets both, and the non-null case lets assignment replace the old menus. That assignment only compiles if makeActionMenu returns an owning pointer, so that helper probably has to change too. The header needs the full QMenu type for the unique_ptr, and the accessors return get(). KDDMenuTV gets the same treatment.

If a menu has the widget as its Qt parent, the unique_ptr members are destroyed before the QWidget base cleans up its children. Deleting a QMenu detaches it from its parent, so there is no double delete. In mouseReleaseEvent the choice stays the same: the empty menu when nothing is selected and it exists, otherwise the tracks menu, and nothing pops up when both are null. A test should check that setActions(nullptr) leaves tracksMenu() and emptyMenu() null, that calling setActions twice gives fresh menus, and that destroying the widget with menus built is clean.